The icon button's check state can be set from a worker thread, but then the stored value and the visible checked state briefly disagree until the GUI thread catches up. SetCheck should be a GUI-thread-only call, like other widget calls, so its state is consistent as soon as it returns.

Right now CIconButton::SetCheck accepts calls from any thread. The existing cross-thread test shows the cost: after a worker thread calls SetCheck, GetCheck already reports the new value, yet isChecked and the centre colour (kActive or kInactive) only change later. That is why the test has to poll with test::WaitFor. Probably the class keeps its own check value and hands the repaint to the button's thread through a queued call. I am dropping that cross-thread promise rather than keeping the deferred hop, so the button behaves like any other widget.

The test named SetCheckFromAnotherThreadRepaintsOnTheButtonsThread goes away. With it goes the thread include, since nothing else in this file appears to start threads. SetCheck itself needs changing too. Any caller that invokes it off the GUI thread still needs a look. The remaining tests should pin down that a same-thread SetCheck updates isChecked and the colour at once.